Only the client table (T_CLIENT) runs through the shared cursor loop today. The MIB configuration, MIB statistics, server and server statistics tables need to load too, in the fixed order after the client table. They need the same GET/GETNEXT walk, but some of them must react when the agent cannot join the application before a sample, and some must read extra long attributes from replies. Adding a table should not mean retyping its MIB class and view name by hand.

Right now the cursor loop quietly returns when zta_join_before_sample fails. A table cannot tell a skipped sample from an empty one, because CallFailed is only reached after a real MIB call has failed. The helper that reads a long attribute at occurrence 0, and returns a default when the field is missing, lives in an anonymous namespace next to the loop, so a table's ObjectConverted cannot use it. The client agent also writes out "T_CLIENT" and "txview01" by hand, and these can drift from the table's own description. I'll add a JoinFailed hook to zta_cursor_target with an empty default, to match CallFailed, and the loop will call it before it leaves on a join failure. I'll move the reader out as zta_reply_long, with the same Fget32 behaviour, and declare it in this header. I'll add a constexpr zta_variant_of<Row> that takes the class and view from TableTraits, so each agent gives only mib_local and the stamp policy.

I'll also write down in the header something the loop already does: a reply with TA_MORE set but no TA_CURSOR ends the walk with an error trace line. Tests should check that a failed join calls JoinFailed and makes no MIB call. They should check that zta_reply_long returns the default when the field is missing. They should check that the client variant from TableTraits matches the old literal values. LoadAgents must include the four new agent headers and call their init functions.